Today an HTTP call can hang for as long as a peer keeps trickling bytes. The per-read time-out never fires, so a command can stall indefinitely. The one-second API probes can also wait past their limit and read a large answer in full.

Redirects are followed blindly. A request carrying a password, token or one-time code can be re-sent to another origin.

Wanted:
- Every ordinary call has an overall limit, adjustable through ZANDREL_HTTP_TIMEOUT (seconds, 0 for none). Downloads keep failing only on silence.
- Probes stay within their second and read only a small answer.
- Credential-bearing requests fail rather than follow a cross-origin redirect.

Right now HttpClient holds only a connect time-out, a read time-out and an attempt count. HttpRequest already has total_timeout_ms, with 0 meaning none, and max_body_bytes, but the client has no setting of its own that feeds them. So a peer that sends a byte just often enough to beat the read time-out holds the call open. The probes in build_ready_api and check_api set one-second timeouts and assume that bounds them, but it does not. Redirects are currently handed to libcurl with FOLLOWLOCATION, MAXREDIRS 30 and POSTREDIR_ALL. That means a POST with its body goes wherever the Location points.

For the overall bound I add a client member total_timeout_ms_ and a free function http_total_timeout_ms(). That function reads ZANDREL_HTTP_TIMEOUT and otherwise falls back to DEFAULT_TOTAL_TIMEOUT of 600 seconds. The constructor will probably seed the member from it, and set_total_timeout lets probes shrink it. set_max_body_bytes does the same for the answer size. Downloads must not get this bound, because a long but healthy transfer is legitimate; they keep failing only when no data arrives for the read time-out. check_api instead builds a raw HttpRequest and stops after its first 64 KiB of data. An abort at that point counts as success, since the status alone proves the API is there.

For redirects I stop letting libcurl follow them and move the loop into perform_on, which can inspect each hop. For that it needs to know whether the request carries credentials. I put a carries_credentials flag on HttpRequest and mirror it in HttpOptions so the typed client can pass it through. Bodies that name a secret should count even when unmarked, so a caller who forgets the flag is still covered. The transfer layer must drop the body of a redirect it will follow and not report that hop's headers to on_headers. I still need to check how the hop limit and POST-stays-POST behaviour are preserved in the new loop.

Tests should pin down several things. A trickling server must be cut off by the total bound. ZANDREL_HTTP_TIMEOUT=0 must disable the bound. A credential-bearing POST redirected to a second loopback server must fail, and that server's received requests must never contain the secret. A same-origin redirect must still be followed. RawServer needs to record full requests, bodies included, to make these checks.